The PNG check's tests leave two cases open. Pixel data carrying a whole extra row after the picture is untested. So is a well-formed picture too large for the image reader to decode. Both verdicts should be pinned so the check keeps agreeing with what the reader actually accepts.

The table maps a PNG file to the verdict the check should reach: "png" or "none". It already has "a byte short" as "none" and "a byte too many" as "png", because the reader takes the picture and ignores the trailing byte. An extra whole row, a zero filter byte plus more bytes (probably a full row of the small grey picture), should be accepted for the same reason. The check presumably stops at the first surplus byte and never looks at the rest. I'll say so in the comment and add "a row too many" expecting "png". This does not pin that surplus bytes are never run through the filters, since under the zero filter byte any bytes that follow are valid.

The other gap is size. A file can be correct in every byte and still be larger than the reader decodes, so the check must answer "none" rather than trust the structure. I want an 8000x8000 RGBA file built with the new blankPng fixture. It deflates zero rows one at a time, so the test never holds the whole raw image in memory. The expected "none" fixes the check to the reader's limit rather than to a limit of its own. I still need to look at what that limit is.